The rules for reading a glass cell, the length of a line's flash and the choice of game area are each written out in several places, and the copies can drift apart. The renderer repeats the game's cell-reading checks, keeps its own flash frame count and frame time while the timing code hard-codes twenty times fifty, and one binding caller must itself swap an empty game area for the whole client. Each rule should live in one place and every user should share it. Also, the renderer's number drawing should not separately decide whether info is shown.

Today the renderer's anonymous namespace holds CellOf, a copy of TStakko::GetCell's checks: OutsideGlass when column or row is negative or reaches the glass size or MaxWidth/MaxHeight, NoCell when SameParity fails, else the stored byte. FilledAt in the game header repeats the same test a third time. I move it into one inline function next to StoreIndex that takes the store, width, height, column and row, and have GetCell, FilledAt and RedrawGlass all call it. Keeping the store bounds inside it matters, because a caller may set a size beyond the store.

The flash timing has the same split. The renderer keeps FlashFrames at 20 and FlashFrameMs at 50, while LineFlashTime in the timing header is the literal 20 * 50. I put both constants into the shared look header beside LookFlash and define LineFlashTime from them. The timing header then has to see that header, which I still need to check. Bind has two overloads, and TGdiRenderer::SetWindow passes the client when game is empty. I fold them into one Bind with a default empty TRect and let the renderer treat an empty part as the whole client. I need to confirm that GameAreaWithin really returns the client for an empty rectangle and not only for one lying outside it. If it does not, the default misbehaves.

ShowNumber also returns early when Style.ShowInfo is off. I drop that check so it only guards against having no canvas. Whether info is shown is probably better decided by the callers, and I must check that every caller of ShowNumber already tests ShowInfo, or numbers will appear where they used to be hidden. Tests should check that the cell reading gives the same results as before at edges and odd parities, that LineFlashTime is still 1000, and that binding with no game area lays out across the whole client.